A corpus run replays every matched file in one process, so a large corpus cannot be split across parallel CI jobs. I want `tv-replay run` on a corpus directory to accept `--shard` so each job replays only its own share of the files. Each job's report can later be joined by a merge step. A bad shard value should be a usage error. Asking for a shard of a single file should also be a usage error, since a single file cannot be split.

Today `runCorpus` reads the manifest, builds a `CorpusPlan`, warns about unmatched manifest keys, and hands all of `plan.files` to `replayFiles`. Nothing in it selects a subset, so sharding has to happen between planning and replay. I resolve the shard string up front, before reading the manifest, so a malformed value fails fast through `failUsage(Command::run, ...)`. The resolver lives in a shard header and takes `processEnvironment()`. That is probably so a CI runner's index and count variables can fill in parts of the value. When the option is empty I use a default `ShardChoice` and pass `plan.files` through unchanged, which keeps the whole-corpus run exactly as it is now. Otherwise I pass `filesOfShard(plan.files, *shard.spec)`.

I filter after planning on purpose. The unmatched-key warnings and the summary's unmatched count then stay the same in every shard, and only the replayed files differ. I could filter inside `replayFiles`, but that would spread shard knowledge into the replay loop. `runSingleFile` gets a rejection that mirrors the existing `--manifest` check. Tests should check several things. Every file of the plan lands in exactly one shard, and the assignment is deterministic. An invalid shard string gives the usage error before any manifest is read. `--shard` on a file path is refused. The CLI parser, `RunOptions::shard`, and the new merge command need their own coverage.